When a SQL text holds an embedded NUL character, the SQLite driver quietly runs only the part before it and drops the rest without any error. A batch should never run less than it was given. Any text past a NUL should be rejected as a syntax error.

In SqliteDriver::prepare, after sqlite3_prepare_v2 returns, I skip spaces, newlines, tabs, carriage returns and semicolons from tail. Then I raise "Incorrect syntax near …" if anything is left. The loop and the check both stop at the first '\0', and that is the bug. SQLite treats a NUL as the end of the statement, so tail lands on the NUL, the check sees "nothing left", and everything after it is lost. The fix is to measure against the real end of the UTF‑8 buffer, utf8.constData() + utf8.size(), instead of looking for a terminator. The trailing terminator sits at index size(), right at that end, so a normal text still passes.

When a NUL is present, tail < end holds. The message then comes from fromUtf8(tail), which probably gives an empty snippet because it starts at the NUL. The error is still raised, so that looks acceptable. The fuzz harness now watches translated SQL for NULs and requires that such a run fails.